When a Tamsel shell starts its own quord daemon and then ends without stopping it, for example after a crash or kill, the daemon keeps running. The next Tamsel finds a compatible quord on the port and uses it "as it is": it treats it as external and never stops it. Orphaned daemons pile up across sessions. The next shell of the same installation, using the same data directory, should recognise a daemon that an earlier shell started. It should then stop it at exit as its own. A daemon it cannot prove is ours must still be left alone.

Today `restart_cycle` probes the port first. On `ProbeOutcome::Ours` it logs that it found a compatible quord and uses it as it is. That daemon is adopted: `adopted_` is set and `owned_` stays false, so `stop_owned` has nothing to stop. Only a daemon launched in this cycle lands in `child_` and sets `owned_`. The probe tells me the daemon speaks our protocol, but nothing tells me who started it. So a daemon left behind by our own earlier shell looks exactly like one a user started by hand.

The probe alone cannot decide ownership. A compatible daemon may belong to another installation or to the user, and killing it would be wrong. The proof has to be written down by the shell that launched it. After a launch I build a record of the child, keyed by its pid and probably its start time so a reused pid does not match, and keep it in an `Ownership` alongside the data directory. The record goes into the data directory through `write_ownership_record`. The daemon creates that directory itself as it starts, so `record_ownership_locked` only writes once the directory exists. It is tried right after the launch and again when the launch first answers in `health()`. The `settled` flag means it is written, or given up on, once.

On the next start, when the probe says Ours, `take_over_recorded_daemon` asks `judge_ownership_record`, passing the data directory, the resource directory and the port. A missing record changes nothing. A stale record is removed and logged. A record that cannot be proven is logged and the daemon stays external. Only a proven record is taken over. In that case I hold the daemon by its pidfd in `inherited_`, mark the ownership as settled, and set both `adopted_` and `owned_`. With no data directory or no resource directory the takeover path returns false, and the external-adoption path runs as it does now.

Setting both flags changes what `health()` has to check. It must test `adopted_` before `owned_`. An inherited daemon is not our child, so its health is whether it answers, the same as for an external one. The old order would send it into the child-launch path. `stop_owned` has to stop `inherited_` as well. I plan to move the SIGTERM-grace-SIGKILL loop into a template over anything with `pid`, `send_signal`, `has_ended` and `wait`, so the child and the inherited daemon share it. An inherited daemon that has already ended is only logged. The record must not outlive the daemon: `forget_ownership_locked` removes it by pid and start time. I call it when the child exits unexpectedly in `notice_exit_locked`, and after an inherited daemon is stopped. The header needs the new members and includes. The small-file reader elsewhere is renamed, probably so it can also read the record.

There are edge cases. The data directory may not exist at launch, which is the deferred write. The inherited daemon may die before we stop it. A record may name a pid that now belongs to some other process, which the start time should catch. A write failure is logged but does not fail the launch.

Tests should start a shell, end it without stopping quord, start another, and check that it logs the takeover and that at its exit the daemon no longer runs. Zombies need the `/proc` stat state check. They should also check that the record is gone after a stop and after an unexpected exit, that a hand-started daemon with no record stays running, and that a record with a mismatched start time is not taken over.